When a save fails because the content itself cannot be written, the message the user sees is vague. On POSIX, a write_content callback that stops without the sink having failed is reported as a generic I/O error. On Windows it becomes a generic write fault. The real cause is lost, for example a formatter giving up or a sink reporting "disk full". Whatever writes the content should be able to say why it stopped, and that reason should reach the caller of replace_file_content unchanged. The old file must still be left intact. Users deserve the actual reason their file was not saved.

Right now ByteSink::write takes only the bytes and returns a bool. FdSink records the errno from write_all in a member, and write_and_close reads it back with sink.error(). If the callback returned false but the sink recorded nothing, write_and_close falls back to EIO. So a callback that quits for its own reasons, like the test lambda that writes "half" and then returns false, produces a made-up errno. The errno-to-text step happens later in replace_file_content or write_in_place through system_reason. The Windows HandleSink follows the same pattern with a DWORD and ERROR_WRITE_FAULT.

The cause is that failures travel as errno numbers, and an errno cannot carry a reason that did not come from the OS. My fix is to give ByteSink::write and the write_content callback a std::string* err parameter and let each side fill in the text itself. I could instead keep the int path and add a separate string channel on the sink. That would create two competing sources of truth, and it would still leave callbacks unable to report anything. Since the functions around it already return bool plus an err string, passing the string down is the consistent choice. FdSink then converts its errno with system_reason at the moment of failure and loses its error_ member.

write_and_close becomes bool with err. If write_content fails, I leave *err exactly as the callback set it. fsync runs only after a successful write and still ignores EINVAL, which means a file that cannot be synced, such as a pipe. close is always called. Its failure overwrites err only when nothing has failed yet, and an EINTR from close is still not treated as failure. This keeps the rule that the first error wins.

replace_file_content needs some care, because it still tracks an int error from the earlier setup steps. When that error is nonzero, I close the fd and set *err from system_reason(error). When it is zero, write_and_close sets err itself. rename runs only when the save succeeded, and a rename failure sets err from errno. Any failure unlinks the temporary file, and success still goes on to sync_directory. write_in_place shrinks to a direct return of write_and_close.

Everything that implements or calls these interfaces has to change with them. That covers the Windows sink and write_flush_close, the interface comment in FileSystem, the fake file system and the writes() helper used in tests, write_csv, and format_csv, which must now pass the error on. The CSV test sink and the benchmark's counting sink change too. In the fake file system, fail_saves should still report "No space left on device". When fail_saves is off, it should report the callback's own reason. One gap remains: a callback that returns false without setting err would leave err empty. That is probably acceptable under the new contract, but I still need to check that no caller depends on a non-empty message.

The tests should pin down the following. A callback that writes part of the data and then returns false with "stopped half way" must surface exactly that string. The old content must stay "old", and only one directory entry may remain, so no temporary file is left behind. format_csv must pass "disk full" through from a failing sink.